The pair of "min"/"max" labels over two spin controls exists only inside the unsigned range editor panel. Its spin ranges are fixed at 0 to vxMINMAX_TOP, and it is tied to vxMinMaxUFilter. Other range editors need the same layout with different bounds, and rebuilding it in each one invites drift. The widget pair should be reusable with caller-chosen limits, and the existing range panel should look and behave exactly as it does now.

Right now vxMinMaxUPanel derives straight from wxPanel. Its constructor creates the "min" and "max" static texts and two wxSpinCtrls bounded 0..vxMINMAX_TOP, calls SetFromObj when a filter is passed, and lays the four controls out in a 2×2 flex grid. The widget code and the filter logic sit together in one class, so no other panel can reuse the layout. I'll split the widget part into a protected-constructor base, vxMinMaxSpins. It takes a name and separate low/high bounds for each control, both starting at 0, and it owns the four pointers plus GetMinCtrl/GetMaxCtrl. The constructor stays protected because the class is only meant to be derived from.

vxMinMaxUPanel then forwards 0, vxMINMAX_TOP for both controls, and runs SetFromObj in its own body. That order matters: the controls have to exist before SetFromObj runs, and in the old code it already ran after they were created. Moving the members from private to protected lets subclasses reach them. Callers such as the test helper SetSpins should probably keep working through the same accessors, and that is worth a check. A test should pin down that the range editor still clamps to vxMINMAX_TOP and still loads and stores values unchanged.